Project-relative include paths such as "data/loader.h" or "toolkit/look.h" give no hint of whether a header belongs to the Qt-free core, the GUI, or the CLI. Every include should instead name its layer, so the split shows in the sources and the build can enforce it.

Right now the app source includes its own header as "app/app.h". Its other project includes are bare paths too: "common/version.h", "data/loader.h", "settings/settings_file.h", "sheet/frmMain.h", and several "toolkit/..." headers. Nothing in those paths tells a reader whether a header is plain logic or depends on Qt, and the "sheet" directory mixes the two. character_file and sheet_session are core, while frmMain, sheet_host and sheet_layout are widgets. I want every include rooted at core/, gui/ or cli/. Version, data error, loader and settings become core/...; the app, sheet form and toolkit headers become gui/...

I'm going with full layer-prefixed paths rather than adding more include directories, because extra search paths would leave the same bare strings and the same ambiguity. This is not just one file. Every source, test and fuzz target that names these headers needs the same rewrite, and the build's include roots need a look so both old-style and new-style paths don't quietly resolve. Test-only helpers like app_test_support.h and frm_test_support.h probably stay where they are. The check that matters is that everything, including the tests, still compiles and passes.